On the Taveno device, every frame carries a tag, and the key uses that tag to tell which operation call a frame belongs to. Today, the chunks of a single file read or write go out as unrelated exchanges. The device therefore cannot tell that they belong to one transfer. All chunks of one readFile or writeFile should travel in the same call framing, with the same tag. A separate call should get its own tag.

Right now `run` always goes through `exchange(handle, context, request, reply)`, and each APDU is framed with no knowledge of the operation it is part of. `readFile` and `writeFile` loop over chunks and call `run` once per chunk. A transport that marks frames per call (Taveno draws a tag for each call) has no hook for saying "these belong together". I could let the Taveno class keep hidden state between exchanges, but then it would have to guess where a call begins and ends. Instead, I want an explicit object scoped to the call. The base class gets an opaque polymorphic `CallFraming` with a virtual destructor, plus a virtual `openCall` that fills a `unique_ptr`; by default it leaves the pointer null. There is also a virtual `exchangeInCall` that by default just forwards to `exchange`. `run` takes an optional `const CallFraming *`, defaulting to null so other callers are unchanged, and uses `exchangeInCall` only when one is given.

In the SKF APDU layer, `readFile` and `writeFile` open the call after their early returns (the zero-size read, and the length and offset checks on write), then pass `call.get()` to every chunk. If `openCall` fails, they return before sending anything. The Taveno class probably still needs to override both hooks so it can draw and apply its tag. A test should show that the three chunks of a 9000-byte write share one tag, that the three read chunks share another, and that the two calls differ. The UART USB key should also be added to the class rig so it goes through the same scenario.